The client can hang, and it can lose or choke on its key file. If Kestrune accepts the connection but never answers `initialize` or `authenticate`, the connector waits forever and never moves on to a newer, healthy instance. Once the app has spoken, for example while it asks its user to confirm, the wait should stay open. Separately, the key file is read whole however large it is. After a power cut, a freshly written key can come back empty. The wanted outcome has three parts: a silent handshake fails like a lost connection, an oversized key file is treated as invalid and replaced, and a written key survives a crash.

Today `attempt` sends `initialize` and calls `wait()` on it with no limit. `authenticate` loops on `wait_timeout` in 500 ms slices until it gets an outcome, and nothing ends that loop. A hung application therefore holds the connector indefinitely. `read_key_text` hands the descriptor to `util::read_all` and takes whatever comes back. `write_key` writes a temp file, closes it and renames it over the key, but never syncs anything. The rename can reach the disk before the data does, which leaves an empty key after a crash.

For the handshake I want a bound that comes from `Options`, so I am adding `handshake_wait` with a default of 10000 ms. `initialize` is a single request, so I replace `wait()` with `wait_timeout(options.handshake_wait, nullptr)` and return a failure when nothing arrives. I make that failure an `rpc::Error::lost`, not a new kind of error, because a lost connection already makes the next attempt look for instances again. A newer instance is then found without extra logic. The message says "Kestrune accepted the connection but did not answer within 10 s.", and I put it in one helper so both paths produce the same text.

`authenticate` is subtler. The application may legitimately take a long time because it is asking its user, and that case already reports itself through partial messages. So I only bound the wait until the first partial arrives. I wrap `on_partial` in a callback that sets a `heard` flag, and I compute a deadline once. While nothing has been heard, each slice is the smaller of 500 ms and the time left. When no time is left, I return the lost error. After the first message the loop goes back to plain 500 ms slices with no limit. Capping the slice matters, or the deadline could overshoot by up to half a second.

For the key file I am adding `util::read_up_to` and a `max_key_file` constant of 4 KiB. `read_up_to` reads at most one byte past the limit, which is enough to tell that a file is too long without reading it all. `read_all` becomes `read_up_to` with an effectively unlimited bound, and the instance loader can use the same helper. When the text exceeds the limit, I return an empty string rather than nothing. Nothing means missing or unreadable, while empty text probably goes down the existing path that reports an invalid key and writes a new one, and replacing it is what I want. The UTF-8 check still follows for texts within the limit.

For durability I `fsync` the temp file before closing and renaming it. After the rename I open the directory and `fsync` it as well. Some file systems refuse to sync a directory with `EINVAL`. In that case the key is already in place, so I treat that error as success. Other sync errors, and a failure to open the directory, come back as "Failed to write" messages, just like the existing write errors.

The tests should cover three things. First, a scripted host that never answers `initialize`, and separately never answers `authenticate`, with a short `handshake_wait`, fails with exactly that message. A healthy host started afterwards is then picked up by the next `client()` call. Second, a host that asks its user with a delay longer than `handshake_wait` still connects. Third, it would be worth checking that an oversized key file is replaced.